The bench's report-painted time is sometimes wrong. The program stamps the report as painted at the window's first draw after the page's answer arrives. If the draw that actually puts the report's frame on screen happens before that answer reaches the native side, it is missed. The next draw is taken instead, so some starts come out a frame or more late. The floor-measuring harness has the same flaw. The time should be that of the first window draw from the start of the report's frame on, whichever of the two events comes first.

Right now the page-side watch in report_paint_watch resolves with only `{ by }` once a requestAnimationFrame callback fires for the frame that shows the mark or the first panel. The probe returns `by`, `navigation` and an optional snapshot. Only when that answer is handled in the run_function callback does print_report_at_next_draw connect a one-shot "draw" handler. That handler stamps g_get_real_time and then disconnects itself.

The flaw is ordering. The rAF callback runs as the frame's rendering update starts. The answer then has to travel back and be handled. The window draw that puts that frame on screen can easily happen before the handler is connected. In that case we stamp a later draw and the figure is inflated. The earlier comment blamed message latency on posting after paint, and moving the watch to rAF didn't fully remove the race. It only moved it.

The fix is to stop depending on which comes first. The page should report when its frame began, so shownFrame resolves with `performance.timeOrigin + performance.now()` and the probe returns it as `frame`. On the native side, I start recording every draw as soon as the probe is issued, not once it answers. When the answer arrives, I pick the first recorded draw at or after the frame start. If there is none yet, I wait for the next draw to satisfy it. Both paths go through one check that fires only once. I considered simply connecting the draw handler earlier and stamping the first draw after load, but that would catch unrelated draws before the report's frame. The page's timestamp is what ties a draw to the frame. The page clock reads whole milliseconds while g_get_real_time has microsecond resolution, so I compare against `frame - 1.0` to avoid rejecting the right draw over rounding.

The state needs to outlive both the signal handler and the run_function callback. A shared_ptr held by both fits. The closure destroy notify deletes the handler's copy. The lambda's copy dies with the callback. I drop the old capture of web_view_ that held the view. The handler does not use the view beyond receiving it as its signal instance, and the data closure holds only the shared state, not the view. If the probe fails or returns a non-object, nothing will ever be told. Marking told in that case stops the vector from growing on every draw for the rest of the session. I keep the handler connected rather than disconnecting it, and after telling it returns early at no cost. `std::ranges::find_if` needs `<algorithm>`, and I add `<memory>`, `<string>` and `<vector>` explicitly.

The floor harness mirrors the program's measurement, so it needs the same shape. Its loaded_frame_watch must resolve with the frame start, and its probe must return `[frame, timeOrigin]` as an array. It also needs the same draw log, tolerance and told flag, kept as globals there since it is a single-run tool. Its comments should describe the start-of-update semantics in the same way. The JS comment here also gets reworded to say the watch settles with the start of the rendering update and the first draw after it.

For testing, the key cases are both orderings. In one, a draw at or after the frame start arrives before the answer, and the print must use that earlier draw. In the other, the answer comes first and the next qualifying draw is used. Draws earlier than `frame - 1` must be skipped. A draw within the 1 ms tolerance must be accepted. Exactly one line should print per load. A failed probe should print nothing and stop recording.